The sound window's player is only half wired. The faster speed buttons (the three speeds beyond normal) do nothing when pressed or released. The "Sounds" label on the main window opens the file dialog, but moving the mouse over it has no effect. The sound window's back button does nothing. The main window's second timer and its after-stop timer never reach the player, so playing the selected entry once the recorder is switched off never happens. These should work as the rest of the player already does: each control and timer should reach the player's handler.

Right now wirePlayerEvents connects the playback timer, tmr_Focus, tmr1, the slider's mouse events and the normal-speed label lblFreqNorm to the Player. Nothing is connected for lblFreq1, lblFreq2 or lblFreq3, for the mouse-move on lbl_LoadWave, for the back button cmd_Os_Zurück, or for tmr2. tmr_NachStop is currently handled in the recorder wiring by a tick that only stops itself. A comment there says this is a placeholder until the list can play. The Player now declares handlers for all of these, including speed copies played from rx.wav, loadCurrentFile and tmr_NachStop_Timer, so the only thing missing is routing the signals to them.

I'll follow the existing style exactly. Each connection is a QObject::connect with the form (sound or main) as the context object, and a lambda that captures the player by reference and, for mouse events, forwards button, shift, x and y. The speed labels use their MouseEvents helpers (lblFreqN_mouse) for both mouseDown and mouseUp. Press and release both matter, because the header describes press and release behaviour for the faster labels. The button uses QPushButton::clicked, and the timers use QTimer::timeout. I could bind member pointers directly, but lambdas match every other connection in this function, so I'll keep them.

The tmr_NachStop tick has to move. Its placeholder in wireRecorder must be deleted in the same change. If both stay, the timer fires two slots, and the stop-only lambda could run alongside or before the real handler. The player's handler probably owns stopping the timer now, and that should be checked when the placeholder goes. The mouseMove signal on lbl_LoadWave must also be one that MouseEvents actually emits with the same four-int signature, which is worth confirming. Separately, stopPlayback now tolerates a null frm_DoKu because headers can be read before the main window exists. wirePlayerEvents, however, dereferences main, so it has to run after both forms are created, as it already must for tmr_Focus.

A test should drive each control and timer and check that the matching Player handler runs. It should cover pressing and releasing each faster label, the lbl_LoadWave mouse-move, clicking cmd_Os_Zurück, and tmr2 and tmr_NachStop timing out. It should also check that a single tmr_NachStop timeout reaches the player exactly once.